In our pick-list windows, the patient lists for example, a grid often acts on its current row whenever any key is typed. Pressing Esc in such a list therefore picks the row first, and only then does the dialog cancel. The user meant only to back out, yet the window has already acted on, shown or even saved something for that row. Esc in a grid should belong to the window alone: it closes or cancels the window, and no grid handler treats it as a key to act on. Enter and the other keys should behave as they do now.

Today FlexGrid::keyPressEvent first works out whether Enter belongs to the window (isEnter plus keysHeard). It then probably hands the key to the window's KeyDown and KeyPress listeners. After that it accepts printable text, and accepts Enter when the window heard it. Everything else is ignored, so it travels on to the window. By the comment that is there now, Esc, the function keys and an unheard Enter go on to the window. The catch is the order. A KeyPress listener that acts on any keyAscii above zero hears Esc before the dialog gets the chance to reject. The existing grid test hides this, because its listener only counts Return, Enter or 13 and only when Row() is at least 1, so its Esc case would pass without ever testing a list that acts on any key.

I could make every pick-list handler skip Esc, but there are many windows and the next one would forget. I could also accept Esc once the listeners have run, but they would still act on it. The cleaner fix is to stop Esc right at the top of keyPressEvent: ignore it and return before anyone is told. The ignored event then reaches the QDialog, which rejects as usual. I also need to correct the later comment so it no longer lists Esc among the keys that go on. One thing still needs a look: whether any window really relies on hearing Esc through KeyDown. If one does, it loses that.

For the unit test I want the KeyPress listener to count every positive keyAscii and the KeyDown listener to count Return or Enter. The Esc case should then expect zero acts, zero default-button presses and a closed dialog. I also want to rename the test so it says that one key is one act, either of the window or of its default button, never both.

The every-window sweep should press Esc as well as Enter, and the presser should take the key as a parameter. When Esc closes a window, the window has to be shown again so the next grid gets its own try. For Esc, a window that hears keys must show nothing about the row, and no window may save anything. Since some windows choose a patient themselves, forEachWindow should go back to the default patient before each window.